Storing a text item in the lexer (LXSTOR) costs more than it should. Every text taken from the line is copied into a fresh string to collapse doubled quotes, even when the line has no quote in it. Then the text and its blank padding are written into the item table one character at a time. This runs for every stored text, so large inputs pay for it. Make it faster. The stored characters, the padding to the end of the last word, and the next free character position must stay exactly as they are now.

Today, for TextSource::kLine, LXSTOR always calls collapse_doubled_quotes and keeps the result in a std::string. place_text then writes each character with set_char_at and pads with ' ' until (pos - 1) is a multiple of kCharsPerWord, leaving next_free_char at the padded end. Most lines carry no quote at all, so that string is pure overhead. I only build it when the lexer's quote special is switched on and the line actually contains that character. "Switched on" means char_word(char_of(quote)) equals the constant, the same test the item scanner's word-end check now uses. Otherwise I use line_chars directly as a string_view. The other two sources still build their text from records, so I keep one owned string and a view over whichever text applies. I assume collapse_doubled_quotes returns the line unchanged when no quote is present; that still needs a look before I rely on it.

For writing, I use put_text for the characters, which drops anything beyond the buffer as single stores do. I then fill the padding with FILCH and kBlankWord. The padding count (kCharsPerWord - (pos - 1) % kCharsPerWord) % kCharsPerWord matches the old loop for positive positions. I should confirm that kBlankWord is the same blank that ' ' gave, and that FILCH does nothing with a count of zero.

Tests should compare stored words and next_free_char for these cases: lines with and without quotes, doubled quotes, the quote special switched off, texts ending exactly on a word boundary, and texts running near the end of the buffer.